A download's partial file holds the URL in its stub, including any password or token the URL carries. Today that file is created readable by other users under a common umask, and a partial file kept from an earlier run keeps whatever mode it had. Only the owner should be able to read the partial file. Once finished, the file should get the usual mode for a new file.

Today `CreateFreePartialFile` and the kept-path branch of `AllocateFile` both call `PosixFile::open` without asking for a mode, so a new file gets 0666 less the umask. Under umask 022 that is 0644, and the stub with the URL is world-readable. Opening a kept file with `CreateTruncate` also leaves its old mode alone, because the mode argument to open only applies when the file is created. So I ask for a private mode (0600) when opening. On the kept path I also call `makePrivate` (fchmod to 0600) after a successful open.

In `Finish`, the file is currently closed before `MoveToFreeName`. I keep the descriptor open until after the rename and then call `makeOrdinary`. Working on the descriptor means the mode change follows the renamed file rather than a path. The ordinary mode is 0666 less the umask. I read the umask from /proc/self/status, because calling umask() to read it would change it for every thread at once. If that read fails, or the file system has no modes, the file keeps the mode it has. The result is ignored, as the comment says.

A test should set umask 022 and check 0600 while the file is partial and 0644 when finished. With umask 077 the finished file should be 0600. It should also check that a kept partial file at 0644 comes back as 0600.